When an import fails, the program shows the same message whether the chosen result file was at fault or the data folder could not be written, for example because it is read-only or the disk filled up. Users are sent to look at the wrong thing. At start-up, a FIFO standing at racek.dat stalls the program before any window appears. An oversized racek.dat is not refused up front either. Folder-side failures should get their own message. A FIFO or an oversized racek.dat should be reported as a start-up failure without blocking or reading the whole file. A regular file that is merely too large should still be replaceable by an import.

Today `TestFailures::importFails` expects `importErrorMessage()` for every row. That covers the read-only data folder and both disk-full cases as well as the source that vanished, is a folder, or fails on read. That expectation mirrors the program: one message for two very different causes. If the folder is immutable or the disk is full, telling the user their result file could not be imported points them at a file that is fine. The store side needs to report a write failure on the folder separately. Probably the message already exists for other write paths, or it comes with this work. The test should pin down which rows blame which side.

I'll give the data table a second column, `blamesFolder`, next to the failure name. The three folder-side rows are true and the four source-side rows are false. The assertion picks `folderWriteFailedMessage()` or `importErrorMessage()` from it. I prefer this to deriving the expectation from the failure string inside the test body. The table then reads as a statement of intent, and a future row has to decide which side it blames. Everything else about a failed import stays as it is: code `ImportFailed`, racek.dat unchanged, no half-written copy in the data folder, the shown state untouched.

Start-up currently has rows for a plain file in place of the data folder, a racek.dat that fails on read, and a racek.dat that is a folder. Two cases are missing. If racek.dat is a FIFO, opening it for reading waits for a writer that never comes, so the program hangs before showing anything. The loader probably has to check what kind of entry it faces before opening, or open in a way that cannot block. The test needs to create a real FIFO. That holds for root in CI, unlike permission bits, which is the constraint the file header already states. I'll put FIFO creation behind a small shared helper, because the result-import and settings tests want the same obstacle at player.dat and at the import source.

The second missing case is a racek.dat larger than any day can be. Reading it all only to reject it afterwards wastes time and memory. The store should refuse it on size, which needs a byte limit on `LineStore` that the test can name. To build such a file cheaply, I copy a real day and then resize it to one byte past the limit. The tail is sparse, so the file exceeds the limit without taking disk space. The leading content is genuine, so rejection has to come from the size alone.

One edge case matters in the follow-up checks. After a failed start-up, the test asserts that importing a new day still fails because the obstacle is in the way. That holds for a folder, a FIFO or an unreadable link. An oversized regular file, though, is exactly what an import should be allowed to replace. So that single assertion is skipped for "racek too large", with a comment saying why. The recovery part of the test should then show that the import brings the program back.

The line store tests change with this. Counting stops once a line past the limit has begun, so `loadBytes` returns at most one more than `MaxResultLines` instead of the full count. The result-import tests gain FIFO, too-large and endless-source rows, each with its expected message. A racek.dat that cannot be replaced there is also a folder-write failure, not an import error.